Counting the choices along a path (one entry per step, with no donor giving twice) currently walks every combination entry by entry. On paths with tens of thousands of entries per step this never finishes, and the product can overflow silently. Expanding those choices and linking them as alternatives also ignores the run's time limit. Counting should be fast even for astronomically many choices, stop at a caller-given cap, and never overflow. Expansion and linking should give up promptly and return nothing once time is up, so a single huge path cannot hold the whole run past its deadline.

Today `CountChoices` hands off to `CountFrom`, which recurses step by step over every entry of every arc. It skips an entry when `DonorRepeats` finds its donor already chosen and adds 1 at each complete path. Its cost is therefore the count itself. `ExpandArcs` collects its results in `choices.entries`, a single growing vector, with `byWeight` mapping each weight to an index in it. Neither `ExpandArc`, `ExpandArcs`, `LinkAlternatives` nor `CycleEntry::MakeAlternatives` ever looks at the clock.

Two steps of 100,000 entries already mean 10^10 leaves for the counter. Five such steps exceed any 64-bit number, so the plain `count +=` wraps around unnoticed. The same path fed to the expansion grinds through choices and reallocates a huge vector with no way to stop. Callers only need to know whether a count passes some bound, so counting should take a cap and saturate. I will add small saturating helpers for multiply and add that return the cap instead of overflowing. A cap of 0, and paths shorter than 2, count 0.

The obvious alternative is to keep `CountFrom` and simply stop once the cap is reached. That still walks entries one at a time, and with the cap at `SIZE_MAX` it gains nothing. The better observation is that only donors who give in two or more steps can clash. Anonymous entries (donor -1) and donors confined to one step are interchangeable inside their step, so each step's "others" becomes one option weighted by how many there are. Each shared donor becomes one option per step, weighted by its entry count there. I collect (donor, step) pairs, sort them, and keep only donors spanning several steps. I subtract their counts from `others`, then recurse over steps with a list of chosen shared donors. The search then branches per donor, not per entry. If no donor is shared, the answer is just the capped product. When every step has a single entry, the count is 1 unless two steps name the same donor, in which case it is 0. The scratch vectors go in a member state object reused across calls, which the const method can only touch if it is mutable. That also makes counting non-reentrant on one generator, which probably needs a look.

For time, a `Stopped()` check asks the deadline with `deadlineSteps_` and latches `timeUp_`. `ExpandArc` checks it per entry, and `ExpandArcs` bails out early and skips output once it is set. `MakeAlternatives` gets an optional stop callback that is checked before linking each entry and returns an empty list when it fires; the header default keeps other callers unchanged. `LinkAlternatives` returns an empty list when stopped. I will also move entries into blocks that start at 16, double, and stop growing at 65,536 per block, so `byWeight` can hold stable pointers instead of indices. That avoids repeatedly moving one giant vector as it grows. The header needs the new `CountChoices(arcs, length, cap)` signature, and every caller has to pass a cap.

Edge cases to watch: a donor repeated within one step is counted as one option with a multiplicity, not many; donor -1 never clashes; a zero factor must give 0 before any division by it; and the loop over shared donors stops once `total` reaches the cap. Tests should pin exact products for anonymous steps, stopping at the cap, saturation at the 64-bit maximum, and a shared donor's clashes subtracted (25,000 × 50,000 removed from 10^10). They should also cover a third step multiplying that, one step and a cap of 0 both giving 0, and `TimeUp()` staying false after counting. A randomized comparison on small paths should check that the count equals the number of entries the expansion makes, at any cap.